The product-detail converter still writes each row by building a full INSERT statement as text and running it directly on the target query. Other converters are moving to a shared way of writing rows: the table name plus each column's typed value. Product detail should follow suit so its inserts behave the same as the rest and its failures are reported the same way. The generated SQL text should still exist for whatever needs it. The values, their types and the clearing of fields after each row must stay as they are.

Today `ExecutaSql` closes `QDestino`, sets its SQL to the text from `MontaSql()`, and executes it. Then it calls `LimpaVariavel()` and returns true. Every value reaches the database through the string helpers: `NumeroSql` for the rates and the maximum price, `InteiroSql` for promotion, tax situation codes and bonus points, and presumably a text helper for the rest. So the converter owns all quoting and number formatting. Because only one SQL string is written, it cannot take part in whatever the shared write path does for rows in other converters.

I'll give the converter a method that returns an `fb::Row` of column names paired with typed values. I'll route the write through the shared `Insere(table, row, sqlBuilder)` call, passing `u"ProdutoDetalhe"` and a lambda that still produces `MontaSql()`. That matches the compprod, fornece and cadfabr converters. I'm keeping the lambda rather than deleting `MontaSql`, because elsewhere the SQL text is still used when explaining a failed statement. `Insere` probably uses it for that or as a fallback; I should check which.

The row has to mirror `MontaSql` exactly. Every column needs the same classification: `ValorTexto` for codes and CST fields, `ValorInteiro` where `InteiroSql` was used, `ValorNumero` where `NumeroSql` was used. Otherwise the two paths could disagree on a type. Empty or zero values deserve a look, to make sure the `Valor*` helpers treat them the way the SQL helpers did. The column names here are bare and uppercase, unlike the table-prefixed names elsewhere, so I need to confirm that `Insere` accepts that form. A test should pin the exact column list and value types for a sample product, and check that the SQL text is still available when an insert fails.